The linear-algebra worksheet functions (WDgesv, WDposv, WDsyev, WDgels) each rely on small private helpers in their own source file. One resets the result record at the start of a call, one turns the final status into the value handed back to Excel and releases the pools, and one writes a cell of a result array. Any other array-returning worksheet function would need its own copy of these, and the copies could drift apart in how they release pools or report failure. All array functions should share one definition of this behaviour, and what Excel sees should not change.

Right now this file defines clear, answer and set_cell in its own anonymous area. clear sets a result XLOPER12 to a zeroed record with xltype set to xltypeNil. answer always calls addin::pool_free_all to drop the work pool. It returns r only when the status is not negative and r has become xltypeMulti | xlbitDLLFree. Otherwise it calls result_pool_free_all and returns nullptr, which Excel shows as #NUM!. set_cell writes a number at row * columns + column in a row-major cell block. None of this is specific to LAPACK. It belongs with new_result_array in the range-marshalling layer, which already owns the result pool and the array shape, so the rules on pool release and result shape live in one place.

I'll move them there under names that read clearly outside this file: clear_result and array_answer, with their bodies unchanged. set_cell keeps its name and becomes an inline function in the header, since it is a single indexed store used in inner loops. The header also needs <cstddef> for std::size_t. Because array_answer calls addin::pool_free_all, the implementation file must include work_pool.h. The four exported functions change only in the names they call. WDposv and WDsyev get their argument lists rewrapped to fit the line width. Their status functions and the order of clearing, computing and answering stay as they are. I'll also make sure the *_status helpers in this file find set_cell from the header after the local copy is gone, since the existing using namespace tv::worksheet comes after them.

One alternative is a shared wrapper that takes the status computation as a callable and does the clear and answer around it. It saves little and hides the control flow that the four entry points now show plainly, so I'll keep explicit calls. I'll keep the header comments precise: the work pool is released on every exit, and the result pool is released only when no array is returned, because Excel frees the previous returned array before the next call.

The edge cases to keep are all inside array_answer. A negative status with a partly built array must still return null and free the result pool. A non-negative status that never built an array must do the same. A record left over from an earlier call must not be returned, which is why clear_result runs first. Tests should check each case: an error status returns null and leaves both pools empty, success returns the same record pointer with its rows and columns intact, and set_cell places values in row-major order.